The image viewer needs to show a picture that was decoded ahead of time, and it should not pay for a second full-size pixel copy when the decoded rows can be drawn directly. Today the only way to give the control a picture is to have it load one itself. Every draw also reserves budget for a whole ARGB32 copy. The view also has no way to learn when the control has finished painting, so background decoding cannot wait until the visible picture is on screen.

At present TImage only gets a picture through FPicture loading one from a file. When it needs a QImage it always takes a budget share the size of an ARGB32 copy, even when BitmapToImage can wrap the bitmap's own rows. I want a SetGraphic that swaps in a graphic someone else has already decoded and hands the old one back to the caller. Order matters here. The cached image_ may point straight at the old reader's rows, so I clear image_ and imageShare_ before taking the old graphic out with TakeGraphic. Only then do I set the new graphic and call PictureChanged, which handles sizing again.

In drawingCopy I take the budget share only when DrawsInPlace reports that the pixels cannot be drawn as they are. The null-image out-of-memory check stays, so an empty share is still fine when the bitmap itself is empty. In paintEvent I end the painter first and then call OnPainted if it is set. The view uses that signal to start reading ahead only after the current frame is on screen, with a timer as a fallback. Tests should check three things: swapping graphics returns the previous graphic and leaves no stale image, in-place draws leave the budget untouched, and OnPainted fires once per paint, after the painter is done.